Two things go wrong in address recognition today. First, when a learned word applies but its use cannot be counted, for example because the data folder is read-only or full, the whole lookup fails and the address is not converted. The count only orders the learned words, so the rewrite should still apply, and the problem should be reported beside the result. Second, when more than one municipality fits the written text, the block is looked up under whichever municipality the split picked. It should be looked up under the municipality whose town rows actually held the matched town.

Right now `LookupLearnedWord` calls `store_.CountLearnedWordUse` once the rewrite is logged. On any error it calls `Fail` and returns nullopt, so a plain storage problem throws away a rewrite that was correct. The count is only bookkeeping for ordering. Instead of failing, I keep the first such error in a new `uncountedUse_` member and return the rewritten word. It has to be reset at the start of `RecognizeAddress` and moved into the result in `finish`, which means `Recognition` gets an optional `uncountedUse` field. I keep it out of `errors`, because that vector records failures of the address data. I keep only the first error so a second failing word in the same address does not overwrite it. A test should make the store refuse the count, then check that the address still converts through the learned word and that `uncountedUse` is set while `errors` stays empty.

For the municipality, the split can now gather town rows from several fitting municipalities into `split.candidates`. But `parts.prefecture`, `city` and `ward` still come from one of them. `FindOazaChome` needs to report which row matched, so the matcher records `row_` wherever it takes a row. After a match I rewrite the three parts from `StoredParts(split.writtenCity, *town.row)`. That is why the split also keeps the municipality as written. If the row is null, the parts stay as the split left them.

I also change the town check from `== NotFound` to `!= Found`. That way any other non-success outcome now returns NoTown instead of falling through to the block lookup. A test should use a ward name shared by two cities with the town existing in only one, and check that the block is found under the right city.